When two boards of one run clean to the same file name ("A:1" and "A1"), or to names that differ only in letter case ("a" and "A"), the files they get depend on which board's thread opens first. Case-only clashes are not caught at all, so on a file system that ignores case one board can write over the other. A board's files should follow from its place in the run's board list, not from timing. Also, when one channel file of a set cannot be made, the empty files already made for that set should not be left behind.

Today the boards of a run share one default-built RunFileNames record. Each board claims names in it as it opens. When a second board's cleaned name gives the same file names, it is told apart by the index suffix "_1", and the existing test expects "Acq_A1_20261213201500-07_1.txt" for the later board. That test only opens the boards in list order. If the later board's thread gets there first, it takes the plain name and the earlier board gets the "_1". The names therefore depend on thread timing, and the check before the run can only guess which board will get which. "a" and "A" are not seen as alike at all, so on a file system that ignores case the two boards would write the same files.

I want the name each board writes under to be fixed when the record is made. RunFileNames will be built from the run's board names in list order, plus the opening time part. From those it derives one board part per board. A board whose cleaned name an earlier board already has, with letter case ignored, gets an ending on its part: "A1-2", or "A-2" in the "a"/"A" case. The alternative the code suggests is to keep the index suffix and order the claims somehow. That still leaves indices dependent on arrival, and it mixes "another board" with "a later file in the same second". A distinct board part keeps the index for what it means, a file of that name already existing. The raw writer follows the same rule: each board's continuations run 1, 2 after its own first file instead of skipping indices another board holds. The start path, now prepareRunFileNames in Ostrel2, builds the record from the run targets so the check reserves exactly the names the writers will make.

For the decoded test, I parametrise over the board pair. The record comes from the pair, and the boards are named by their parts. I run the test twice in the same folder and second: once in list order, once with the later board opening first. On the second pass the later board's files from the first pass already exist, so its names take index 1 through OutputFileName::withIndex. That is the ordinary "file exists" rule, not a board clash. I also check that none of the earlier board's paths contains the later board part, compared case-insensitively, so the earlier board never strays into the later one's names.

The second problem is a failing channel file. The current test fails channel 1 and checks that no further file is made, not whether channel 0's empty file stays on disk. A set of channel files that cannot be made whole should leave none of its files. When creation fails, the opening should remove the files of the set it already made, which are still empty, and report no paths.

I parametrise the failing channel over the first, second and last channel, and add one rotated case with ten events per file, where the files sit in channel folders. The test expects the factory to have been called failing + 1 times, no files open, paths() empty, and no file anywhere below the folder, subfolders included. Folders made for channels may remain; only files are checked. A later write must still return true, as it does now.

Elsewhere, the RunFileNameCheck and RawFileWriter tests need the same list-order record, the case-alike boards, and both opening orders. Whether the check's reservations match the writers' names in every order is the property those tests should pin down.